The sources have drifted from the project's formatting style. In the command-line renderer, the include block is out of alphabetical order: the vortex-analysis and byte-source headers sit in the wrong places. Several statements are wrapped early even though they fit on one line. Similar drift shows up in the tests, the window code and the viewer header, in table alignment and wrapping. The task is to bring these files back to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The renderer's includes are mostly alphabetical by path, but two are out of place. "analysis/Vortices.h" sits after "field/ByteSource.h", and "field/ByteSource.h" sits among the export headers. Three statements are also wrapped early. One is the loop that builds viewNames in Declare. Another is the ternary that picks the real-part table in Replay. The third is the EncodeFieldPicture call in WriteOutputs. Each fits within the column limit on one line or on two. This looks like hand edits made after the formatter last ran, most likely when vortex marking was added. That would explain why the markVortices argument and the Vortices include are among the lines that drifted.

I will rerun the project's formatter rather than fix each spot by hand, so the result is exactly what the style file produces. Reordering the includes is safe only if no header depends on another being included first. I should check that the file still compiles with "analysis/Vortices.h" first, although project headers are probably self-contained. Nothing else in the file changes. The option names, the validator, the error messages and the control flow in Replay and WriteOutputs all stay the same.

The same pass also touches the other files. It realigns the view tables in the tests, rewraps the radio lambda and the MarkVortices connect in the window code, and realigns the member comments in the Viewer class. None of this needs a new test, since behaviour does not change. What the test suite should confirm is that everything still builds and passes. A formatting check in CI, if the project has one, should then report no differences.